The rules for what the scene actually draws live in several places that each spell them out separately: when a point is on the surface, when the cross at S fits, and how far tick marks and cross arms reach. The raster code, the accessible image description and the tests each keep their own copy, so a change to one can quietly leave the spoken description out of step with the pixels. The sentence saying that a figure is not drawn is also added by the drawing layer. I want one shared statement of these rules, and the explanation should come with each part's own words.

Today `SceneImageDescription` keeps its own copies of the drawing rules. It defines `TickReach` as 3 and `CrossArm` as 5 locally. It has an `onSurface` lambda for points. It has a `triangleNote` lambda that counts how many vertices are on the surface and appends one of two sentences to the triangle's description. It also repeats the cross test `CrossArm <= s.x && s.x < width - CrossArm && ...` and adds a "does not fit" sentence when that test fails. `MarkPoint` writes the same cross condition with its own `arm`, and `RasterLine` has a third inside lambda. Nothing ties these together except care, and the accessible description is only correct while all of them agree with the pixels.

The cause is that these facts are geometry, not drawing, yet each consumer restates them. I'm moving them to a shared header, `geometry/Figures.h`. It will provide `OnSurface` for a point, `CrossFits` for the whole-cross condition, the `TickReach` and `CrossArm` reaches, and, as the test side suggests, a figure table with colours. With that in place, `MarkPoint`, `RasterLine`, the description and the pixel tests all ask one source. I could instead leave the description's copy and add a test that compares it with `MarkPoint`. That still keeps two definitions that have to be kept in sync. Sharing the predicate removes the chance of drift altogether.

The local box helper here is also called `OnSurface`, so it would sit beside the header's point version of the same name. The two take different arguments and would overload without error, but reading `OnSurface(BoxAround(...), width, height)` next to a point predicate is confusing. I'm renaming the box version to `BoxOnSurface`, which also makes clear that it clips a box rather than testing a point. The call sites for the axes, the triangles and the cross change only by that name. The axis boxes keep using `TickReach` for their thickness, which now comes from the header.

The "not drawn" sentences are the harder part. I'm dropping `triangleNote` and the cross's appended sentence from this function, because the part's own text from `SceneParts` should say why a figure is missing. That only works if the geometry side now produces those sentences. I still need to check that `SceneParts` or the scene text does add them for a triangle with fewer than two vertices on the surface, for one with exactly two, and for a cross that does not fit. Otherwise screen reader users silently lose the explanation. Once the note leaves this function, the cross branch simply leaves `part.area` empty when `CrossFits` fails.

Some edge cases need care. The cross condition is asymmetric at the edges: `arm <= px` is allowed, but `px < width - arm` must be strict, so that every arm end lands at most at width − 1. `CrossFits` must keep exactly that, since `MarkPoint` and the description now both depend on it. In the description I pass `Image1->width()` and `Image1->height()`, while the surrounding code uses the `int64` locals `width` and `height`. The values are the same, but the types should be checked against what `CrossFits` takes. `RasterLine` still refuses a side unless both ends pass `OnSurface`, and the description's wording about sides must match that rule.

For tests, the pixel test should take its colours from the figure table and use the shared `OnSurface`. It should check the end pixels of every side drawn, the cross's centre and arm ends when it fits, and the axis colour on each axis that lies on the surface. For the description, I want cases with the cross exactly `CrossArm` from the left and top edges, where it is drawn and has an area, and exactly `CrossArm` from the right and bottom edges, where it has no area and its words say why. I also want triangles with zero, one, two and three vertices on the surface, each with the matching sentence.